The process-wide state and the controller library should exist once, owned by the program. Today the Qt part loads the core library itself and is found by a helper in the core that looks in the directory the core was loaded from. The wanted outcome is that the Qt part brings in no definitions of its own for anything the core exports, so every reference it makes binds to the program's copy. The program should find the Qt part from its own file's location, and a missing definition should fail clearly when the Qt part is loaded.

At present the test opens the Qt part first, with RTLD_NOW | RTLD_GLOBAL, and then takes the core with RTLD_NOLOAD, expecting the Qt part to have brought it in as a dependency. It then checks that dlsym on the Qt handle returns the same address as dlsym on the core. In the program, the Qt part's path comes from besideCoreLibrary, which uses dladdr on an object inside the core to find the core's directory. Once the program holds the definitions and the Qt part no longer depends on the core, that setup breaks. The NOLOAD open finds nothing, and a core-relative lookup no longer fits how the program locates the Qt part.

In the test I load the core first into the global scope, so it acts as the program's own definitions, and open the Qt part only if that works. I keep RTLD_NOW for the Qt part so that any reference the core does not define fails at dlopen. This is stricter than the program's RTLD_LAZY, which leaves functions unbound until first call. dlsym on a handle searches that object and its dependencies, not the global scope. So the right check is that each strong definition the core exports is null through the Qt handle. If the Qt part did define one, its own scope would win. A null result together with a successful RTLD_NOW open means the Qt part's references went to the core's copies. The assertion order changes to match: check core first, then qt, and report dlerror for both.

besideCoreLibrary goes away, along with its dlfcn include and its declaration. The program instead reads /proc/self/exe and appends the Qt directory and the library name, as a run path's $ORIGIN would. If readlink fails, or fills the whole buffer and so may be truncated, it falls back to the bare library name. The build probably also needs to stop linking the Qt part against the core and to define the Qt directory; that still needs a look.